Placing one unfiltered row into the held picture is wired up inline inside the held decoder's loop. That loop looks up the row placers, finds the picture and alpha rows, sets the row length and picks the interlaced or plain path. Other code that produces rows of a held picture needs the same step and cannot reuse it today. One shared way to place a single row is wanted, so that every caller does it alike.

Today DecodeHeldPicture selects a PlaceRowProc and a PlacePassRowProc once, before the loop. For each row it gets pixelRow and alphaRow through HeldPixelRow and HeldAlphaRow, stores rows.RowBytes() into chunk.RowLength, and calls the pass placer when interlaceMethod is 1 or the plain placer otherwise. None of that depends on the decoder itself, only on the chunk, the interlace method, the pass, the picture row, the bytes and their length. So I am moving it into the placement code as one row-level entry point that takes those values. The decoder loop then shrinks to one call, and the placement file picks up the held_picture and ihdr_chunk includes, which the decoder no longer needs for held_picture.

Because it is per row, the function now looks up the placer on every call instead of once per picture. I judge that cheap, but it probably deserves a second look. It also calls the selected pointer without a null check, as the old code did. So the header must hold a picture, and the chunk's Width must be set for the whole picture. I will state both in the header comment. A test should show that interlaced and non-interlaced held pictures still decode to the same pixels and alpha as before.